The room parameter dialog belongs to its worksheet, but the window registry still deletes it when cleared, as if the registry owned it. Defining a window should let me say that another window owns its instance, so clearing the registry never deletes what it doesn't own.

Right now WindowRegistry::clear deletes every instance whose name is not in m_adopted. Only adopt() puts names there. A window made through define() and load() always counts as registry-owned. The room parameter dialog is defined through a factory, but its worksheet owns it. If clear deletes it, ownership is split between the registry and the worksheet. The guarded QPointer only helps when the worksheet happens to be deleted first.

I'll give define an optional ownership argument that defaults to the registry, so existing callers stay the same. I'll also rename m_adopted to m_ownedElsewhere, because the set now means "not ours to delete," whether it was filled by adopt or by define. A separate flag kept next to each factory would duplicate that set. clear empties the set along with the instances and factories.

The call site that defines the dialog probably still needs to pass the new argument. A test should check that clear leaves an elsewhere-owned dialog alive, still deletes registry-owned windows, and handles an owner that was deleted first.